Every picker dialog builds its own OK/Cancel button box. Each one repeats the same button creation, object names and accept/reject wiring, and the copies have already drifted apart in captions, object names and default-button handling. The proxy settings dialog should get its standard OK/Cancel buttons from one shared source, like the other pickers.

Right now ProxySettingsDialog creates a QDialogButtonBox by hand. It adds "&Ok" as AcceptRole with object name btnOk and "&Cancel" as RejectRole with btnCancel, then connects accepted to QDialog::accept and rejected to QDialog::reject. The same five lines sit in FtpSettingsDialog, FtpFolderDialog and several other pickers. Some variants use "OK" and btnOK, some set no object names, and MaskDialog sets the default button. I'm moving this into a shared OkCancel helper in dialogs/DialogButtons that takes the dialog and optional captions. The proxy dialog calls it with "&Ok" and "&Cancel", so its captions should not change.

The button box pointer is still used afterwards by the layout, so the helper has to return it parented to the dialog. Tests that look up btnOk and btnCancel by object name need the helper to keep assigning those names, and that needs a check. A test should also confirm that OK accepts the dialog and Cancel rejects it.